The extraction benchmark only measures the player archive: 50 large files of 4 MiB each, compared against zlib inflating the same streams from memory. The unit's pictures are about 1,300 small files of around 8 KiB, and no benchmark covers them. Any fixed cost per file in the unit's extraction never shows up in the numbers. I want the small-file case measured against its own zlib reference in the same way. I also want the stated goal for both archives raised from 80 % to 85 % of the reference's bytes per second.

The benchmark file builds one fixture, `PlayerZip`. It creates a temporary unit root, opens the unit there and writes `_PLAYER_.ZIP` under `HDD` with `kFiles` entries of `kFileSize` each, deflated at level 6. It then reads the raw compressed streams back with `unz*` so that `BM_ZlibInflateReference` can inflate them from memory. `BM_ExtractPlayerZip` runs `CZipArchive::ExtractAll` into `\NAND` and reports `kTotal` bytes per iteration. `BM_SumFolderBytes` relies on the same fixture and on `\NAND` holding the extracted player files.

With 4 MiB entries, the time goes almost entirely into inflate and the writes. Opening each target file, reading the local header and setting up the stream are all spread over megabytes. An archive of 1,300 files of 8 KiB reverses that, and the real pictures archive looks like that. To hold extraction to 85 % of zlib's own speed there, I need a benchmark that exposes the per-entry overhead. I also need a reference built from the very same streams, so the ratio means something.

I would rather not copy `PlayerZip`. Instead I split it in two. One struct builds an archive at a given path, under a given folder name, with a given count and size, and keeps its compressed bytes, its streams and its uncompressed total. A second struct owns the unit root and holds two of those archives. The archives need the root path, and the root only exists once the constructor body has run `mkdtemp` and `OpenUnit`. So I hold them in `std::optional` and `emplace` them after `HDD` is created, rather than building them in the member initializers. `Content` gains a size parameter that defaults to `kFileSize`, so the seeded word-and-noise generator stays the same and both archives compress alike. The inflate loop and the extract loop become helpers that take the archive. Because each archive carries its own total, bytes per second and the ratio counter are correct for both, and the four benchmark functions shrink to one line each. I keep `kTotal` in case something later in the file still uses it; that needs a look.

Where the pictures go needs care. `BM_SumFolderBytes` re-extracts the player zip into `\NAND` and sums that tree. If the pictures also went to `\NAND`, that sum would change and would no longer match the player data. So I extract the pictures into `\HDD`, next to the archives, and note why in a comment. The extraction is repeated every iteration with `ExtractAll(FALSE)`, so each run writes over the previous run's files in the same place. That is the same situation the player benchmark already runs under.

There is also some housekeeping. The accessor is renamed to reflect that it now returns both archives. `BM_SumFolderBytes` calls the new accessor to make sure the unit is set up. I add `<optional>` to the includes, and update the header comment with the new benchmark and the 85 % goal. The fixture now writes and reads back 1,300 more entries at startup. That is only about 10 MiB of data, but it is many small writes through minizip. This is a one-time cost, paid on first use because the fixture is a function-local static.

What these benchmarks must pin down: each extraction benchmark reports bytes per second over exactly the same uncompressed total as its reference, so the two can be compared directly. The reference also reports the compression ratio of its own archive, which lets me confirm that the small files compress like the large ones, at roughly 2 to 3 to 1. Any failed extraction must mark the run with an error rather than report a speed. The goal check is the ratio of each extraction benchmark to its reference, with 85 % as the bar for both.